Pausing, stopping or seeking during MP3 playback cuts the sound off mid-wave, which gives an audible click, and playback resumes with a click too. If the sound device is not ready when playback starts (a late sound server, a headset plugged in later), the player falls back to silent output and stays there until restarted. Files with a damaged stretch, or files joined from two encodings at different sample rates, are rejected or break off. Waiting for the output to empty also holds everything else up. Transitions should be smooth, the device should be tried again, and such files should play through.

Today every transition is a hard cut. `Pause` calls `output_->Pause(true)` at once. `Stop` and `Seek` go through `SeekTo`, which always calls `output_->Reset()` and throws away what the device holds. `Step` also resets the output before it announces the end of the stream. The decoded chunk sits in `buffer_`, with `bufferFrames_` and `bufferDone_` marking progress, so nothing is kept that a fade could work on. I want each of these to end in a short fade instead. The helpers for that probably come from the new fade header, `::FadeOut`, `FadeIn`, `FadeFrames` and `TSoundTail`. I will still check what `::FadeOut` writes, and how it uses the tail of recent samples when little is pending.

I will turn the buffer into `pending_` plus `pendingAt_`, so I can decode ahead into it. The engine's `FadeOut(resume)` drops what was already handed over. It decodes until at least `FadeFrames` frames are pending, unless the input runs out first, and then lets the fade routine write the fade and count it into `writtenFrame_`. When `resume` is set, the rest of `pending_` is faded in and kept. If nothing is left, `fadeIn_` is set so the next chunk `Step` decodes is faded in. `SeekTo` gains a `drop` flag. When playing, the fade is written first and the device plays it out, so nothing is dropped. When paused, the device still holds sound, so it is dropped. After a seek, `fadeIn_` is set whenever the new position is past frame 0.

Pause now needs two steps. `Pause` fades out and sets the state right away, but the device keeps running until the fade has been heard. So `Step` pauses the device once `Delay()` reaches 0 and records that in `devicePaused_`. `WaitHint` has to poll with `kDrainPollMs` while paused and not yet device-paused, or that moment never comes. `Play` only un-pauses the device if it was actually paused. `Stop` from the paused state resets the output and un-pauses it if needed, so a device that pauses in hardware lets nothing out later. `Open` now calls `Stop` whenever a handle is open. At the natural end, `Step` calls `Finish()` and waits for the device to play out instead of resetting it.

For outputs, the fallback to null now applies to any setting `IsSoundDevice` accepts, not only `kDefaultOutput`, and the message names the setting instead of "alsa". The device that refused stays in `device_`. `Open` sets `retryDevice_`, and `EnsureOutputFormat` calls `RetryDevice`, which tries the device once per new input and swaps it in if it opens. The error is posted only when there was no held device or the setting changed, so repeated retries stay quiet. Outputs that are not sound devices still fail as before.

For decoding, I set `MPG123_RESYNC_LIMIT` to -1 so damage of any length is skipped. After the first format is read, I pin the output format to that rate, stereo, signed 16-bit, so mpg123 resamples a later rate change. `mpg123_scan` then runs after that pinning. `Drain` stops sleeping on the thread: it returns at once when paused, calls `Finish`, and polls through `owner_.WaitForMessage` so a command cuts the wait short. That removes the need for `<chrono>` and `<thread>`, and the header now includes the audio output definitions.

Tests should use the null output's `refuse=N` to show that a refused device plays to null with a single notice and is used at the next open. They should check that the output of a pause ends in a fade, and that playback resumes at the sample after it with a fade-in. They should check that a stop while playing plays the fade out, that a stop while paused lets nothing more be heard, and that a seek to 0 is not faded in.